The company-data tests don't build cleanly with compilers that won't bind a reference to a field of a packed record. They check the `Resultado` field of the `TDadosCfg` record through gtest's `EXPECT_EQ` and `ASSERT_EQ`. Those macros take their arguments by reference, and the record is packed, so the field may be misaligned. The wanted outcome:

- The tests compile on those toolchains without any pragmas or warning suppressions.
- Every expected result stays exactly as it is now: the counts, -1 for a short buffer, -100 for an unknown operation, and 0 for hostile company codes.

The test fixture's `Chama` helper zeroes a `TDadosCfg`, fills in the operation, the company, `TamBuffer` and `Buffer`, calls `Dados(&D)`, and returns the whole record. `Importa` builds a NUL-separated list and returns the record as well. Each test then writes `EXPECT_EQ(D.Resultado, n)` or `ASSERT_EQ(D.Resultado, n)`. In the hostile-codes test it also writes `EXPECT_EQ(Chama(...).Resultado, 0)` directly on the temporary.

gtest's comparison helpers take `const T1&` and `const T2&`. `TDadosCfg` is a packed record shared with the host, so `Resultado` is probably not at an aligned offset. Binding a reference to it is therefore rejected, or at best flagged, by compilers that refuse to make a reference to a packed member. The same problem appears elsewhere with `Copia->NivelUsuario` in the callback-table test. There the natural fix is a unary `+`, which yields a prvalue, so the macro binds to a temporary and not to the packed field.

I could sprinkle `+` or `static_cast<int>` over every assertion in this file too. However, the only field any of these tests ever inspects from the returned record is `Resultado`. So I'll have `Chama` read `D.Resultado` by value and return it as an `int`, and have `Importa` return `int` too. A short comment on `Chama` will say why it reads the field out by value. This puts the single by-value read in one place. The tests then hold a plain `int D`, or `const int D`, and compare `D` directly. The temporary case in the hostile-codes test becomes `EXPECT_EQ(Chama(0, "../../..", Buffer), 0)`, which no longer touches the packed record at all. The one-off `+` stays the right tool in the callback test, because that test needs the whole record for its `memcmp`.

Returning `int` has to preserve every value the tests expect. These include negative values (-1 when the buffer is too small, -100 for operation 7) and counts such as `4 + 3` from the import. I expect `Resultado` to be a 32-bit signed field, so converting to `int` loses nothing, but that is worth confirming against the record's declaration. Reassigning `D` across several calls in one test still works with a non-const `int`. The `const int` copies in the import tests behave like the old `const TDadosCfg`.

The default `Tamanho = -2` sentinel stays as it is, along with how `TamBuffer` is derived from it. Nothing about the buffers or the files written changes, so the assertions on buffer contents, `Guardado`, file existence and the dialogs recorded in `Respostas` stay as they are. Any other test files that compare packed-record fields through gtest macros probably need the same care and are worth a search.

No new test is needed. The existing assertions already pin down the behaviour: one entry exported for a single company, 2 and 3 for export-all with and without codes, and -1 with the list ended after the entry that fit. They also cover -100 leaving data untouched, 1 and 2 for deletions, the N-plus-one-per-company import counts under both Yes and No answers, and 0 for path-like company codes. Success here means the same expectations compile on the stricter toolchain and still hold.